When an opponent reaches for a pass in flight, the intercept roll is looked up from the ball's distance to his feet. A ball at chest height always reads a metre or more, the hardest bands, even when it passes within his arms. Interceptions should read the band of the reach that let him try.

Today InterceptCheck takes the ball's point and computes Vec3Distance from the player's position, meaning his feet. The BallStealth curve is then keyed by ReachBandKey of that distance. In HandleLooseBall the opponent is already allowed to try based on homeDistance or awayDistance. That is probably measured from his eyes, the way the loose ball's reach is measured. A pass at chest height therefore passes the reach test, but then gets scored as a metre-plus reach.

Rather than recomputing an eye point inside the check, I'll make InterceptCheck take the reach in metres directly. HandleLooseBall will pass the same distance that gated the attempt, and the header comment will describe the new parameter. The target still scales by levelFactor.

The test in the checks fixture should pin down three things with steal skill zeroed. A roll of 10 succeeds at 0.4 m. The same roll fails at 1.2 m. At levelFactor 1.5 a roll of 14 fails at 0.4 m, because the target becomes 15.